Three problems in the traffic simulation need fixing. First, a steady stream of people crossing at a junction can keep a vehicle waiting at green until it gives up and disappears. Once a vehicle has waited long enough, new people should stop starting across until it has gone through. Second, the scripts' van limit per time band is ignored: vans are drawn only in the car row and counted as cars. Vans should have their own count and obey that limit. Third, the daily statistics need to know when vehicles set off, arrive and give up.

Right now a vehicle at a green signal whose box is taken by people crossing just sets kStatusWaitingForBoxlock and keeps counting WaitTicks. People check IsJunctionBoxClear before they step out, and it only looks at the four BoxLock words. A vehicle waiting at the kerb holds no lock, so nothing stops the next person from starting while the last one is still across. Walkers may therefore never reach zero. Once WaitTicks passes kGiveUpTicks the vehicle is removed, even though the signal was green for it the whole time. That is starvation. A vehicle that is merely slow is not the issue.

For the fix, the JunctionState slot that is unused today becomes a tick stamp, CrossingHeldUntil. In the boxlock-wait branch, if Walkers is above zero and the vehicle has waited at least kWalkerYieldTicks (100, well below the give-up limit), I set the hold to TickCount + 2. IsJunctionBoxClear then answers false while the hold is later than the current tick. I chose a short deadline that the waiting vehicle renews each tick over a flag that someone has to clear. If the vehicle leaves, gives up or is reset, the hold simply runs out within two ticks, and no other code path needs to know about it. People already across still finish, so Walkers drains and the vehicle takes its box. From then on the normal BoxLock check holds people back. ResetTraffic must zero the new field together with Walkers.

Vans come next. SpawnTraffic spawns a taxi under the taxi limit. Then, under carLimit, it draws a and b and makes a van when b is 0, which is one chance in 26, and counts it in CarCount. VanFrequency is documented as unread. LowerSpawnCount also takes vans off CarCount. I am adding a VanCount. Vans get their own row, spawned while VanCount is below VanFrequency[band], using the band the other limits already use. In the car row, a van draw only stays a van while under the van limit; otherwise the vehicle becomes a car of kind a + 6, and the matching counter goes up. LowerSpawnCount must pick VanCount for kVanKind, or the counts drift. I also need to check whether whatever zeroes TaxiCount and CarCount on a reset zeroes VanCount as well.

For the day statistics I call into the day-counter module at the points where the vehicle's fate is decided. NoteVehicleStarted goes in ReleaseFromDepot, after the vehicle is active. NoteVehicleArrived goes in the arrived case of UpdateTraffic, before RemoveFromRoad. NoteVehicleGaveUp goes in both give-up paths: the wait timeout in ApproachSignal and the no-valid-next-lane exit in FrontLeavesLane. Both of those call RemoveFromRoad, so each removal is counted exactly once, and an ordinary arrival is never counted as giving up.

There are a few edge cases. WaitTicks resets whenever the vehicle moves, has someone ahead, or is not on a road lane, so a car queued behind another never triggers the hold; only the front vehicle does. The hold is only set while Walkers is above zero, so an empty crossing is never blocked. Several vehicles waiting at one junction all write the same deadline, which is harmless.

The test should set up a signalled lane with a vehicle stopped at its end and one walker across. It then keeps the signal green and, every 20 ticks, removes the walker and adds another only if IsJunctionBoxClear allows it. It should show that more than two crossings start, that the vehicle is still driving and holds its box lock before kGiveUpTicks, and that the box then reads as not clear to people.